An SQL UPDATE that touches many records works out every record's new values one after another on a single core, so large updates are slower than they need to be. The per-record computation should be shared across both cores. Errors must behave exactly as now: when several records fail, the error reported is still the one for the first record in order, and the changes reach the table in the same order.

Today `run(Catalog&, BoundUpdate&)` walks `rows` serially. For each row it builds a `RowContext`, evaluates every assignment, passes the result through `fitToField`, and pushes a `dbase::RowChange` into a reserved vector. Each record's computation depends only on its own row and on state that is only read, so the records are independent. Elsewhere, insert, update fitting and aggregates are being moved onto `splitInTwo`, and I want to use the same helper here rather than writing separate threading code. It takes a count and a callback over a `[begin, end)` range. Because the two halves run at the same time, `push_back` into one shared vector will not work. I will size `changes` to `rows.size()` up front and have each index write only `changes[i]`, which keeps the order and needs no locking. `catalog.updateRows` receives the vector exactly as before.

Two things need care. First, `evaluate` and `fitToField` must be safe to call from two threads at once. That probably holds because they read the bound tables, but I still need to check for hidden caches. Second, I am relying on `splitInTwo` to rethrow the lower range's failure when both halves throw, and on it to run small inputs on one thread. Both need a look. A test should update many rows where two of them fail and assert that the error names the earlier one. It should also confirm that a large update writes the same values as the serial version did.